Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order: in one file the standard headers are out of alphabetical order. A format check or a formatter run on these files shows a diff, which buries real changes under whitespace noise. The files should be brought into line with the style and behave exactly as before. Reviews and blame should show only meaningful edits, and the formatter should report nothing left to fix.

In this file the standard-header block lists cstdio, climits and cstdlib ahead of chrono, so it is not alphabetical. Several statements run past the column limit. These are the one-line body of LockWaitMilliseconds, the posix_spawn_file_actions_addopen call inside the loop over descriptors 0, 1 and 2, the posix_spawn call in RunHidden, and the substr expression that builds each candidate directory in FindOnPath. None of this is a logic fault. It is drift from the style the formatter expects, and it shows up as noise whenever someone formats a file they touch.

The plan is to apply the formatter's own output rather than wrap lines by hand, so that a later run is a no-op. That means sorting the header block, moving long function bodies onto their own lines, and breaking long calls and initialisers the way the formatter does: after the opening argument list, or after the equals sign with a continuation indent. The same pass covers the other files that have drifted. These include the bare-copies benchmark helper and its reflowed header comment, the converter's field lambda and its slightly misaligned ternary, the benchmark process helpers, and the host-link merge benchmark, whose project include for byte_order also sits out of order. I should check that the project's format configuration is what produces these breaks, so the result is not tied to my local formatter version.

The one real risk is changing behaviour by accident. Nothing should move except whitespace, line breaks and include order. Reordering standard headers is harmless here, but reordering project headers could in principle expose a hidden include dependency, so the build has to pass on its own. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.